In TForm1::bindDevices the same "beep through the sound service" lambda is written twice: once for the connection prompt links and once for the device list hooks. The duplication is easy to let drift apart. The brace initializer for the prompt links is also hard to read. The two should share one definition, with no change in behaviour.

Today bindDevices builds Devices::PromptLinks with an inline lambda that calls m_services.sound->beep(). It then builds Devices::DeviceHooks for the DeviceList with a second, identical inline lambda. Both capture this and do the same thing. If one is later changed, for example to skip the beep when sound is off, the other could easily be missed. I'll hoist a single const local named beep that captures this and calls m_services.sound->beep(), and pass it to both aggregates. Each aggregate takes its own copy, which is fine because a lambda capturing only this is cheap to copy and stays valid as long as the form does, the same as before. I'll also lay out the PromptLinks initializer in aligned pairs so the order of its fields is easier to read.

I considered a member function or a std::function member. That is more than this needs, since the lambda is only used inside this setup routine. Nothing is reordered, and Form4 and m_devices are constructed as before. The test files only get formatting and include-order tidying, so no new test is needed. The existing DeviceList and ConnectionPrompt tests should keep passing as they are.